The number of channels each FiLM slot modulates is worked out in two places: once when a WaveNet layer builds its FiLMs, and again separately when the slimmable WaveNet slices weights down to a smaller width. The two can drift apart, and the sliced weights would then stop matching the layers built from them. There should be a single source of truth for this mapping, living with the layer-array parameters.

Right now the slimmable code has its own `filmRows`. It switches on the FiLM slot and returns channels, `convWidth(layer)`, `condition_size`, `bottleneck` or `headInputSize()` from `LayerArrayParams`. The layer code has a private `filmWidth` in an anonymous namespace that takes the same quantities as loose ints. Both encode the same table. Nothing ties them together, so adding a slot or changing a width rule in one place silently breaks weight slicing in the other.

I'll turn the layer-side helper into a const member, `LayerArrayParams::filmChannels(slot, layer)`, declared in the params header and defined after the anonymous namespace closes. It needs the layer index because `convWidth` depends on each layer's gating mode. `Layer`'s constructor then calls `p.filmChannels(slot, index)`, and the slicer calls `f.filmChannels` and `s.filmChannels` for the full and slim configs. `filmRows` goes away. A member is better than a free function taking loose ints, because callers can no longer pass the wrong width. For `numFiLMSlots` it still returns 0. A test should check that sliced weights load into a slim net for every active slot, including shifted FiLMs, whose row count is doubled.